Today a single process-wide interruption object stops every wait in the engine. A front end that runs several things at once therefore cannot stop one run, say from a Stop button, without stopping all of them. Each run should be stoppable on its own, while SIGINT and SIGTERM keep ending the command-line run they interrupt.

Right now `Interrupcoes()` returns one static `Interrupcao`, made on first use. The command line's signal watcher calls `interrompe` on it, and `SinalRecebido()` reads its `codigo()`. Because it is global, interrupting it ends every wait everywhere, and a run-level Stop in a GUI would kill the other runs too. I am removing the global accessor so that each run owns its `Interrupcao` and listens to it. I am renaming the signal to `pedida`, which frees the name `interrompida` for a plain boolean query: callers like `listen` need to check whether the run was already stopped before they enter the event loop.

Since 0 means "not interrupted", `interrompe(0)` should be ignored. That way `interrompida()` can never report true while `codigo()` says 0. The first call still wins. Outside this header, the signal code has to remember the first signal itself, point it at the run in progress, and interrupt a run at once if the signal arrived before the run began. Every caller of `Interrupcoes()` and of the old signal still needs a look. Tests should cover that stopping one `Interrupcao` leaves another untouched, that a code of 0 is ignored, that only the first code counts, and that a signal which arrives before the run starts still ends it.